The GIF test helper that packs LZW codes into a minimum-code-size byte, one data sub-block and a terminator builds its bytes with a brace list and later insertions, a form that probably causes trouble with some compilers or warning settings. Build exactly the same bytes in a plainer way.

Today PackCodes packs the codes little-end first into payload and flushes any leftover bits as a last byte. It then starts data from a two-element brace list (minSize and payload.size()), inserts the payload after it, and pushes a zero terminator. The output is correct. I want to drop the initializer-list construction and the growing inserts, as the TGA test now does with its pixel inserts; I suspect a compiler or warning setting objects to that form, though I have not confirmed why. I do not want to change the helper's signature or what callers receive.

So I size data to payload.size() + 3, set the first two bytes, and copy the payload in at offset 2. The vector's value-initialisation leaves the final byte zero, which serves as the terminator. I note that with a comment instead of writing it explicitly. That needs std::copy, so the file must include <algorithm>. As before, the size byte is truncated to eight bits, so a payload over 255 bytes would still produce a malformed block. The callers' expectations should stay the same because the bytes do not change. The existing GIF cases built with Codes already pin this down, since any difference in the layout would change the decoded results or the errors they expect.